The code that writes recovery files keeps its own private helpers for writing a whole buffer to a descriptor, finding a path's folder, and syncing that folder after a rename. These are near copies of helpers the platform file layer already has for its own atomic saves, but those are hidden inside that layer. Two copies of the same durability code can drift apart, and a fix to one will not reach the other. The recovery writer should share the platform layer's single implementation, and recovery files should be written and synced exactly as reliably as before.

Today the recovery code keeps three file-local helpers in its anonymous namespace. `WriteAllTo` loops over `::write`, retries on EINTR and fails on a zero or negative return. `FolderPart` cuts a path at its last slash. `SyncFolderOf` opens that folder with O_DIRECTORY and fsyncs it, ignoring failure. `ReplaceFile` and `writeAndSync` depend on them. The platform source has `WriteAll`, `FolderOf` and `SyncFolder`, which do the same jobs, but they sit in its own anonymous namespace, so nothing else can reach them. The write loops are the same apart from the parameter name and the `std::size_t` versus `size_t` cast, and the two sync functions differ only in that `SyncFolderOf` takes the file path and finds its folder itself.

Rather than keep both sets, I'll move the platform versions out of the anonymous namespace, declare them in the platform header with short doc comments, and have the recovery code call `platform::WriteAll`, `platform::SyncFolder(platform::FolderOf(path))`. Then I can delete the local copies. I'm choosing the platform versions over the recovery ones because the platform save path already relies on them, so it needs no changes. The one real difference is the folder string. `FolderPart` gives "." for a bare name, "/" for a file directly under root, and otherwise the prefix without a trailing slash. `FolderOf` gives "./" for a bare name and otherwise keeps the trailing slash, which still yields "/" at root. A trailing slash makes no difference when opening a directory, so the folder that gets synced is the same in every case. The recovery file also needs to include the platform header if it doesn't already, and `CreateTemporaryIn` in the platform source must stay above or below the moved helpers without breaking its own uses.

Tests should cover `FolderOf` for a bare name, a root-level path and a nested path. They should also check that `ReplaceFile` and appending a recovery block still produce the expected file contents.